The startup benchmark can only compare our program against the bare Qt window program. When it is handed another build of our own program as the second executable, it waits for a window titled "bare window", which never appears, and the table would label it a bare Qt window anyway. I want to be able to pass a second build of the program in that slot and get a fair, turn-taking comparison of two builds, with the table saying plainly that the peer is another build. That way I can tell whether a change slows start-up.

Today Startup takes the quiverel path and a second path it calls bare. In each of the n rounds it starts the second program and waits for a window titled "bare window", then starts ours and waits for "V1.0". The printed table always names the first row "bare Qt window (peer)". So the second slot only works for the bare-window helper. Any other executable would have its window looked for under the wrong title, and the row label would be wrong as well.

The fix is to decide what the peer is before the loop starts. If the peer executable's file name starts with "uibench-bare-window", I keep the title "bare window". Otherwise I treat it as another build of the program and look for "V1.0", the same title ours uses. I'm keying this off the file name instead of adding a flag because the usage line already has one optional positional argument. The bare helper has a fixed name beside uibench, so the check costs nothing, and a renamed build of the program still falls into the "other build" case. I use starts_with instead of exact equality so that a suffixed name such as one with an extension still counts as the bare window. I use fs::path(...).filename() so a directory component that happens to contain that string doesn't affect the decision.

The table label follows from the same choice. I compare peerTitle against "bare window" with strcmp and print either "bare Qt window (peer)" or "other build (peer)". Everything else in the output stays as it is: the mapped and painted medians, the ratio of painted medians, and the goal line with its 1.50 limit. When two builds are compared, the goal verdict is less meaningful, but it does no harm. The header comment needs the argument renamed to PEER, plus a sentence explaining that a non-bare peer is found by the program's title.

One thing I still need to check is whether the window search in start can tell two "V1.0" windows apart when both builds run at once. The turns are sequential and each child is probably closed before the next one starts, but I should confirm that. To test this, I'd run the benchmark once with the bare-window helper and once with a copy of the program. The first run should show the bare label and the second "other build (peer)", and both runs should finish without timing out while looking for the window.